Statistics count a date field's years only up to 2009. Cards dated later, such as 2015, show up in no year counter, so the saved statistics file loses them. Years past the field's counters should be counted too, in a way older readers of the file still accept.

Today a saved search writes the statistics file at exactly kStatisticsFileSize bytes. Table 0's total comes first and the card selection mask closes the file. A date field's year word keeps counters 1..109, so any year after 2009 drops out, and the other test says "2010 is not counted". The fix is to append a year tail after the existing parts instead of growing the per-category counters. That keeps every offset the same, so a station that reads only those parts still reads them as before. The tail is 3 * kYearTailSlots * kYearTailCountersPerField * 4 bytes. It covers 1900, 2010–2109 and later years per date-field slot, and the slots run past kYearTailSlots gives -1.

So this test has to stop assuming the mask sits at the very end. It should expect the size to be kStatisticsFileSize + kStatisticsYearTailBytes. It should read the mask at kStatisticsFileSize - kSelectionMaskBytes instead of at the end of the file. The first byte must still be table 0's total mod 256. The writer and the statistics test also need updating. There the 2015 card lands in slot 0, counter 6, and an undated card counts nowhere.